When the main window barely fits on the screen (a small screen or a large display scale), the character has nowhere to stand beside it. It then lands on top of the window and often covers buttons and the title bar, so the user cannot click them. Also, the window manager moves the main window after the character has already appeared, so the character ends up stranded away from it. The character should stand clear of the window's controls when it has to overlap the window, and it should keep up with the window while the window settles.

Today `AnimatedFigure::setAvoidRect` only stores the rectangle. The first `appear` places the figure once, with `placeClearOf(m_avoid)`. That function picks the screen by `QGuiApplication::screenAt(avoid.center())`, falling back to the primary screen, and tries the candidate spots around the window. If none fits inside the available area, it returns `clampOnScreen(candidates[0])`. So on a cramped screen the figure is pushed onto the window wherever clamping leaves it, with no regard for what is underneath. Buttons and the title bar can end up covered by a window that stays on top.

The second problem is timing. `Startup::run` passes `frameGeometry()` before the main window is shown, and the `placed` signal corrects it later. But by then the figure has already been positioned, and later calls to `setAvoidRect` do nothing. The window manager places, frames and moves the window only once it is mapped, which happens after the character appeared. I want the figure to re-place itself when the rectangle changes during a short settling period after it first appears. I'll use a `SettleMs` of 3000 and track a deadline in `m_followUntil`. A `glideTo` means someone has moved the figure on purpose, so it ends the following by setting the deadline to -1. Following also only happens while the window is visible. I need to check that `m_followUntil` starts at -1 in the header so nothing follows before the first appearance.

For the overlap case, the interface gains a `QRegion` of controls in screen pixels. `MainWindow::controlsOnScreen` builds it from the title bar strip plus the visible direct children other than `m_picture1`. When no spot beside the window fits, I search for a spot on the window that touches no control. Every spot worth trying either touches a screen edge or keeps a control's edge at `ControlGap`. So I collect x and y lines from the preferred position, the area's edges, and each control's sides offset by the gap and the figure's size. Then I try every combination, drop spots that leave the area or intersect the controls, and keep the one nearest the preferred spot by Manhattan distance. This is a small grid rather than a full free-space computation, and it is exact enough for a handful of rectangles. The preferred spot is the right-hand candidate clamped horizontally onto the screen. If nothing qualifies, I return it, which keeps the old fallback's spirit.

The screen choice also changes. The centre of the rectangle can fall outside every screen, or on a screen that holds less of the window than another. So I add `screenOf`, which picks the screen with the largest intersection and defaults to the primary screen. I use 64-bit area to avoid overflow. I rename `placeClearOf` to `firstPlace` and have it read `m_avoid` directly, since both `appear` and `setAvoidRect` need it.

Everything implementing the character interface needs the new signature. That covers `SpeakingCharacter`, the delegating wrapper and the test fakes, one of which should record the controls. `Startup` passes `controlsOnScreen()` in both places it sets the rectangle.

Tests should cover several things. When the window fills the screen, the figure does not intersect any control region and lies within the available geometry. With no controls, it takes the clamped preferred spot. A call to `setAvoidRect` inside the settling time moves a visible figure, while one after it, or after a `glideTo`, does not. A window mostly on a second screen places the figure on that screen.